When a workstation gets no answer in time, it resends a packed-parameters message byte for byte. The station simulator treats the resend as out of sequence, refuses it and drops the whole block. A real station answers the resend the same way it answered the original and applies nothing twice, and the simulator should do likewise so resend handling can be tested.

Today the 0x42 handler reads first, sequence and lastInBlock and records them in the fast* lists. It then passes the message to takePackedMessage, which expects consecutive sequences. A resend carries the sequence number already taken, so it counts as a gap: it is refused and the block is lost. I want to keep the last accepted request as it was received, along with the answer frame it got. Before parsing, any request that equals it byte for byte gets that answer back and increments a repeat counter. It goes into none of the per-message lists and is not passed on. I compare whole bytes rather than sequence numbers, so a message with the last sequence but different content is still refused, and so is any older message.

The stored message is cleared before each new take. It is set only when the take succeeds and no restart follows, because a restarted station remembers nothing of the write. The tests should cover resending the first, middle and last message (the last one twice), a same-sequence message with other content, and an older message.